Printing from the business-card / report window, the configuration report and the help/cable text windows builds a Qt printer directly. That ties these windows to the print support being present. Printing should instead be available only when the print module next to the program can be found, loaded at the first print. When the module is missing, Print should say so in the interface language, name the file it looked for, and print nothing. The window must stay usable, and the next Print should look for the module again.

Today Button2Click builds a QPrinter in high resolution with A4, portrait, full page and a 1–1 page range. It then runs either the injected printDialog_ handler or a QPrintDialog limited to that range, begins a QPainter on the printer and draws the current page at resolution/25.4. The configuration report window does the same thing with its own page range, and printPlainText in the info windows likewise builds its own QPrinter and QPrintDialog. So every one of these windows constructs the printer and the dialog itself, and none of them has a point where it could learn that printing is unavailable and stop.

I'll route all of them through the shared print-job interface. startPrintJob takes the resolution and state_.language and returns null when the module can't be loaded. In that case the caller just returns, and I expect startPrintJob itself to show the error naming the missing file. The job wraps page size, orientation, full page, offerPages, runDialog, device, printerName and resolution. The existing injected printDialog_ hook stays: it now receives job->printer(), so tests can still redirect output to a PDF. For the card window, offerPages(1, 1) replaces both setFromTo and setMinMax. The painter-failure message keeps text 832 and now takes the name from the job.

Other work follows from this. printPlainText needs the language, so TForm_Help has to remember it in prepare, and TO_USB passes its language_. The configuration report uses job->newPage and job->fromPage/toPage. A test should point the module folder at an empty directory and check several things: exactly one MbError box that starts with the localized "not available" text and contains the missed path, the dialog never asked, and no file printed. It should also check that PDF export still works and that a later Print, with the folder restored, does print.